The nomenclator types and functions, NomenclatorRow, ReadNomenclatorRow, WriteNomenclatorRow and PTRAENOMENCLA, are being moved into their own nested namespace, tarvi::nomenclator, and the calendar routine PCALCULAVENC into tarvi::calendar. This test helper header still names them as if they lived directly in tarvi, so it will stop compiling once the move lands, and every test that includes it will break with it. The helpers should keep working exactly as they do now, with the same sample-row values, inserts and reads. Only the way they refer to the nomenclator code should change.

This header sits in tarvi::test. It builds sample nomenclator rows in SampleRow, filling per-year rate, minimum and fixed values for each year from NomenclatorRow::kFirstYear to kLastYear. It inserts rows through an OPERA/IOPERA Recordset with WriteNomenclatorRow, and reads one back after a seek with ReadNomenclatorRow. All of these names are used unqualified. That only works while they are declared in tarvi, which encloses tarvi::test. Once they live in tarvi::nomenclator, ordinary lookup from tarvi::test no longer finds them.

Argument-dependent lookup would probably still find WriteNomenclatorRow and ReadNomenclatorRow when a NomenclatorRow is passed. It would not help with the type name, the kFirstYear and kLastYear constants, or ReadNomenclatorRow(rs), whose only argument is a db::Recordset. I could add a using-directive for tarvi::nomenclator inside the test namespace. The benchmark file does use a file-level using namespace tarvi::nomenclator, but that file is a .cpp. This is a header included by many tests, so a directive here would leak into every includer. The other test sources and the production code (PerceptionCalculator, WVISUALIZAOPERA, ParcelSteps) write nomenclator:: explicitly, so I'll do the same here. From inside tarvi::test the short nomenclator:: qualifier resolves through the enclosing tarvi.

Nothing behavioural changes. The loop bounds, the k = y - 2014 arithmetic, and the ASSERT/EXPECT checks on addNew, update and seek all stay as they are. The nomenclator lookup header presumably still needs to be included; I should check the include list against the new header layout. Tests need no new assertions. The proof is that this header and its includers compile, and that the existing round-trip tests through StoredNomenclatorRow and NomenclatorCodes still pass with the same values.